A unit line ("mD ...") in the rolling-stock definitions is taken as long as its numbers parse. That lets through a negative or absurd length, a maximum speed below -1, or a cw value that is negative or enormous. Such values break the train's length sums, its speed limits and its drag. These lines should be refused with a message that names the bad word.

Today ReadUnitLine only checks that the length in words[1] and the cw in words[7] parse as reals. MaxSnelheid goes through the whole-field table, which only checks that it is a number. So "mD -0.5" or "mD 1e300" becomes a unit. A train's length is the sum of its units' lengths, and that sum is walked over the rails, so a huge value probably does harm there. A negative cw would push a train forward without end. -1 means no limit, so anything lower would be read as a limit no train can keep. I add range checks right after each parse: length from 0 to 10000 m, cw from 0 to 100, and speed at least -1. Each refusal quotes the original word, the same way the existing "geen getal" messages do.

The speed check runs after the whole-field loop. Because of that, it can only test words.size() > 6, since the value is read at word 6 and not before. The upper bounds are inclusive. The tests in RefusedLinesNameTheWord should pin down the exact Dutch messages for a negative length, a length of 1e300, a speed of -2, a cw of -0.1 and a cw of 1e9. They should also confirm that the existing "mD 1e999" case still gives the "geen getal" message.